A spreadsheet of offers today only produces description files: a column can name an input, "plik" or "układ", and nothing else. Users want a row to say which existing Allegro offer it belongs to, so the batch can send each description straight to that offer instead of leaving a manual upload for every row.

Right now ColumnRole covers only Input, FileName, Layout and Unknown. Any other header is Unknown, and RowApplier::Apply rejects it with a message that lists „plik” and „układ” as the only special names. I want a third special column, "oferta", and I'll also accept "numer oferty" because that is what people are likely to type. Like the file name, this column doesn't touch the form. Apply should skip it, and the caller reads it. It also needs its own marker in WhatItSets so that a duplicate column is still caught.

To read the cell I'll add OfferNumber next to OutputName. It trims the cell and allows digits only, nothing empty and nothing absurdly long. If the cell is bad, the row gets a Polish message that quotes the value. Tests should cover both headers in any letter case, a cell with blanks around it, an empty cell, letters, an over-long number, and the updated unknown-column message.